When a board's width or height is not a multiple of the tile size, an edit to a cell in the board's last column or row does not mark the edge of its tile. On a torus, the tiles across the edge are then not woken. The last column and row must count as tile edges. That matters for wrap-around boards.

Today marksOfCell sets the right and bottom marks only when the cell sits at the last column or row of its tile, that is when x % kWidth equals kWidth - 1 and likewise for y with kHeight. A board whose width isn't a multiple of kWidth ends partway through its last tile. The real last column then never reaches kWidth - 1, so an edit there sets no right mark. With torus wrapping in findActive, that right or bottom mark is what reaches the tile on the far side, so a missing mark would leave that neighbour asleep.

The function is static and doesn't know the board's size. I'll pass width and height and treat x == width - 1 or y == height - 1 as an edge too. The caller in Generation::apply then has to pass board->pixelsWide() and pixelsHigh(). The header comment gets updated to match. This agrees with the per-word marksOf, which now reads the right edge from a `last` column. A test should edit a cell in the last column of a board whose width is not a multiple of kWidth and check that the right mark is set. It should do the same for the bottom row, and for a cell in the corner.